Two things need tidying in the HTTP client and its tests. First, the redirect-following test cannot show that the client drops the body of an intermediate redirect response, because the redirecting handler sends no body at all. The test should prove that only the final response's body reaches the caller. Second, several sources and tests no longer match the project's formatter. Some lines run past the configured length, some wraps are no longer needed, and trailing comments are misaligned. The code should be brought back to formatter-clean without changing any behaviour or error text.

The redirect test registers a "/first" handler that only calls set_redirect("/second"). "/second" then redirects with a 307 to an absolute "/final" URL. Because "/first" carries no body, the test passes whether or not the client forwards intermediate response bodies to the BodyReceiver. That is a real gap. Once a body is handed to the receiver it can't be taken back, so a leaked "moved" page would silently corrupt what the caller stores.

The smallest useful fix is to give "/first" a body, for example "this page has moved" as text/plain, with a short comment saying it must not reach the caller. The test's existing checks on the received body and body_bytes should then catch any leak as extra bytes. I would rather do this than add a separate test, because the existing test already drives a two-hop chain, with one relative and one absolute redirect.

One edge case needs checking. In httplib, calling set_content after set_redirect should probably leave the status at the redirect code. If set_content reset the status to 200, the test would stop exercising redirects at all. I need to confirm the request still goes on to "/final". On the client side, libcurl presumably discards bodies of responses it follows. I still need to check that our write callback is not invoked for them. I should also check that check_response is not counting their Content-Length into progress.total or the body cap.

The rest is formatting, and it has to be purely mechanical. Some lines are too long and get wrapped:
- the set_chunked_content_provider lambda in serve_body,
- the ftp case in the unusable-URL table,
- the BodyTooLarge message expectation,
- the INSTANTIATE_TEST_SUITE_P block,
- the host and scheme errors in parse_https_url,
- the Content-Length check in check_response,
- status_error.

Other wraps are no longer needed and get joined onto one line:
- the configure_request signature,
- the "/moved" handler in the plain-HTTP refusal test,
- and the ENOSPC case in the durable replacement test, which stays on two lines but breaks at a different point.

In the header, the trailing comments on Progress and Completed get realigned.

I will not split any string literal. The tests compare exact messages such as "builder error: URL scheme is not allowed (...): only https is fetched" and "error decoding response body: the body exceeds N bytes". Keeping each literal whole keeps them searchable and leaves their text identical. The same applies to the production side, so error_of and fmt::format calls get rewrapped around unchanged format strings.

For verification, the whole HTTP test suite should still pass unchanged. That includes the parameterized body-cap cases, whose names and values must not move; announced_at_cap, chunked_far_over and the rest keep their figures. The strengthened redirect test should fail if intermediate bodies ever leak through. Running the formatter again afterwards should produce no further edits.